Today the only way to block names for every process is for an administrator's client to send a list over the control socket. Nothing is read from disk, so after a restart the machine-wide blocking is empty until someone sends it again, and clients can connect before anything is enforced. I want `*.list` files in a lists folder (default /etc/quilvane/lists.d, or `--lists-dir`) enforced for every process and in force before the socket opens. The administrator's socket list should add to the files, not replace them. I also want an optional systemd journal record of connections, set in a settings file or with `--journal`/`--no-journal`.

At present `FilterService::start` watches the users folder and then builds the `ControlServer`. Its handler sends any command from an admin sender straight to `m_backend->replaceBlockList` under `kEveryone`, and commands from everyone else go under the sender's uid. So the machine-wide list is whatever the last admin command said. If I load list files through that same `kEveryone` slot, the next admin command wipes them, and loading a file wipes the admin's names. Both sources have to meet in one place that knows each of them.

I plan to keep a `MachineList` member that holds the names from the files and the names from the admin client separately, and to build their union as one `BlockListCommand`. Admin commands and file reloads then both go through `replaceMachineList`. It works on a copy: it sets the new client names, builds the combined command, checks that it is valid, and hands it to the backend. Only when the backend accepts does the copy replace `m_machineList`. A refused union, whether invalid or rejected by the backend, therefore leaves both the list in force and the stored client names untouched. For a file reload I pass `m_machineList.clientNames()` back in, so only the file part changes. A failed reload can't be returned to anyone, so it is logged. A second owner slot for the files would avoid building the union, but the backend seems to know only per-uid owners and `kEveryone`, so I won't add one.

Order at start-up matters. I read the settings, set up the journal and create `AdministratorLists` before the server exists. Then I call `m_backend->waitUntilApplied()`. That is needed because the eBPF backend applies lists on a worker thread in `UserLists`, so a successful `replace` only means the list is queued. The wait needs an `m_applying` flag and a second condition variable. Without the flag, an empty `m_pending` would look finished while a job is still being written. The default `FilterBackend::waitUntilApplied` does nothing, which suits backends that apply at once. This probably assumes `AdministratorLists::create` does its first scan synchronously, and I need to check that. In the header I declare `m_listFiles` after `m_machineList` and `m_journal`, so it is destroyed first and its callback never sees a destroyed `m_machineList`.

For the journal, the command-line flag wins: `m_options.journal.value_or(config.journal)`. Every problem in the settings file is logged, not fatal. Events are journalled in `onEvent` after the existing check that `m_server` exists, so nothing is written before the socket is up. The journal's own statistics go on the end of the periodic statistics line only when the journal is on. `ServiceOptions` gains the lists folder, the config path, the optional journal flag and a `--check` action, with the defaults filled in at parse time.

Tests should cover these points. An admin list plus a file list are both enforced. A reloaded file keeps the admin names. A refused union leaves the previous list and the previous client names in place. `waitUntilApplied` does not return while a job is mid-apply. `--no-journal` overrides "journal = yes". A missing flag value fails to parse with the "needs a file" or "needs a folder" message.